Today, when an invoice is reissued after a change (where issued invoices are not locked), it cannot be recorded as such. The VAT figures and DATEV bookings miss the difference. I want a document type for a reissued invoice that carries the change against the previous version, dated as the new version. The header should also stop defining its own tax cases and use the journal's.

At present the header defines its own Steuerfall enum with Normal, Kleinunternehmer, Steuerschuldnerschaft, Innergemeinschaftlich and Ausfuhr. The journal code has its own notion of the same cases in journal/buchung.h. Two enums for one idea invite drift and conversions. So I'll include journal/buchung.h and make umsatz::Steuerfall an alias of journal::Steuerfall. Callers that write Steuerfall::Innergemeinschaftlich then keep compiling, and I don't have to touch every use. I still need to check that the journal enum has the same enumerators.

Belegart knows Rechnung, Stornorechnung and Rechnungskorrektur. An invoice changed and issued again fits none of them: it is not a cancellation, and a correction refers to another document's number. I'm adding Neufassung, whose figures are the difference against the version before, dated as the new version. Every switch over Belegart has to handle it, at least belegtext and belegartText. The belegfeld1 rule (art != Rechnung takes bezugNummer where it is not empty) also needs a look for this case. Tests should check that a new version's difference adds up correctly in the Soll and Ist VAT return totals.